Each network-wide report file is committed on its own at the end of a multi-station run, so every one of them flushes the output folder separately. A station's own report files should already be flushed together with the folder flushed once, and the network files should behave the same way: all flushed together, the folder once. Tests also need to pin down that a station's files are never left half-written when the disk fails. The files before the failure must be complete, and the failed file and those after it must keep their older contents, with no temporary files left.

Today `NetworkCsv::commit()` writes whatever rows are still buffered and then calls `commitFile` on its own temporary file and target. `runMany` loops over the network files and commits each in turn, so every network file is flushed and renamed alone, with its own folder flush. A station's report files instead go through `FileBatch`, whose `commit()` flushes each file, renames each over its target in order, and then flushes each folder that received one. I want the network files to go the same way.

`FileBatch::add` takes the whole file as a string, which does not suit `NetworkCsv`. That class streams rows into a temporary file made beside the target and keeps only a buffer in memory, and gathering a network file into one string just to hand it over defeats that. So the batch needs to accept a file that is already open: its target, the temporary name, and the open `OutputFile`. I will give `FileBatch` an `adopt` for this and replace `commit()` on `NetworkCsv` with `finish(FileBatch&)`, which writes the rows it still holds and hands the file over. `runMany` then builds one batch, finishes every network file into it, and commits it once.

The failure paths need care. If the final write in `finish` throws, the file is dropped and its temporary file removed. Then, as `add` does, the batch commits what it was already given, swallowing any error from that, and the original error is rethrown. `adopt` does the part that can fail (copying the name, reserving room) before moving anything. If that fails it removes the temporary file itself, so the only thing it can throw is `std::bad_alloc`. The header comment on `NetworkCsv` should now say a file not handed to a batch is removed. The `writeReports` comment should promise that files before a failure stay complete and that nothing of the failed file or later ones is left.

In this test file, the network test gets two `NetworkCsv` objects on a `FaultyFileSystem` finished into one batch. It checks that nothing exists before the batch commits, then checks both contents, exactly one `SyncFolder`, and no open files. Afterwards I remove the second file, probably so the later part of the test that counts what is left in the folder stays as it was. That later part still uses `commit()`-less flow through the system file system and needs a look so it no longer calls the removed method.

The new `writeReports` test uses three kinds: missing, indices and qc. Indices yields two files, so there are four names. The monthly indices file is given a body of 3 << 20 bytes so that it is written in more than one block. On a clean run it checks the contents, four `Sync` calls, and one `SyncFolder`.

Then I inject one failure per case, each on the large third file: its `Create` (third occurrence, EACCES), its second write block (fourth `Write`, ENOSPC), its `Sync` (third, EIO), and its `Rename` (third, EACCES). The expected messages are "File access denied", "I/O error 28" and "I/O error 5". Every target starts as "older". After each failure the first two files hold their new text, the last two still hold "older", the folder has exactly four entries (so no temporary file remains), and no file is left open.